When a mail.ru directory search fails on the server's side, for example from a database error or too many searches, the user is simply told nobody was found. That is misleading. The search should end with a failure the user can read and tell apart from an empty result.

Right now MrimDirectory::OnAnswer handles any answer whose result isn't 1 the same way. For a search it calls owner.SearchResult(nullptr), the end marker, so the dialog shows an empty list. For a details request it just returns. Result 0 really does mean nobody matched, but other codes such as 2 or 3 report trouble on the server. I want the owner interface to carry that difference. I'll add a SearchFailed() method next to SearchResult, plus a named kNobodyFound constant for result 0. The MRIM owner takes no text because the protocol doesn't say why, so the account can supply its own failure string, probably through the UserInfo failure field. Passing failure through SearchResult with a flag would blur the meaning of the null end marker.

Details answers stay silent whatever the code is. Every implementer of the owner interface needs the new override, and that includes the test fakes. The tests should pin several cases: 0 gives "end", 2 and 3 give "failed", and a details answer with code 2 logs nothing. The existing row-limit test that sends result 2 now expects "failed".